Converting Latin-1 window titles to UTF-8 builds the output one byte at a time through AppendLatin1, even though most titles are plain ASCII and need no change. More titles now go through this conversion, so the common ASCII case should cost less. The output must stay exactly the same.

Latin1ToUtf8 reserves latin1.size() bytes and then calls AppendLatin1 on every byte. For a byte below 0x80 that only appends the byte itself, and most titles are entirely ASCII. The first pass of the desktop reader now asks WM_NAME of windows whose client titles in WM_NAME alone, so probably more titles reach this function, and they are mostly plain ASCII. My plan is to use std::find_if to find the first byte at or above 0x80 and build the string from the prefix before it in one step. If that byte doesn't exist, I return the copy straight away. If it does, I reserve latin1.size() plus the count of bytes from that point on, because a high byte needs two UTF-8 bytes. That count is the worst case for the tail, since some of the later bytes may still be ASCII. Then I run AppendLatin1 on only the tail.

I looked at scanning for high bytes and converting one run at a time, but one search plus the old loop on the tail is enough, since the output doesn't change. This needs <algorithm>. A test should cover an empty string, pure ASCII, a string that starts with a high byte, a string with a high byte in the middle, and bytes 0x80 and 0xFF. Each case should give the same UTF-8 as the byte-by-byte version.